The test files that query the sample database each carry their own private copies of the same helpers: one collects a single column from a query, the other flattens every row into pipe-joined text. The copies have already drifted apart. They should be shared, so each test file stops duplicating them.

This test file defines `rows`, which joins every column of every row with '|', and `column`, which opens a query and gathers `asString(0)`. It does so in an anonymous namespace. Another test file has the same two functions, except that its `column` also prints the SQL text in the failure message. That difference shows the drift. The copies are about to be used more widely, for example by the key-table tests that now match any `_KERESO` table.

I'll move both helpers into a support header, `support/querytext.h`, under `tavrex::test`. This file then just imports them with using-declarations, next to `sampleDatabase`. That matches how `sampleDatabase` is already shared. I'd rather not keep per-file copies and patch them one by one.

The shared `column` should keep the fuller failure message, with the SQL text included. Both callers rely on the same signatures, `(Database&, QString)` and `(const Query&)`, so those stay unchanged. I still need to check that the test build links the support sources. The existing tests should keep passing as they are; the refactor has to leave their output unchanged.